The GL state reset handed back to the host after the plugin draws leaves some state untouched. Scissor, depth, culling, stencil and colour-mask settings the plugin changed can leak into the host's rendering. The reset should restore these too. The full set of restored state should also be listable, so tests can check every piece rather than a hand-picked few.

Today resetGlState restores a fixed sequence: it clears the program, vertex array and array buffer, walks texture units from lastUnit down to 0 unbinding 2D textures, reactivates unit 0, turns blending off with (ONE, ZERO) and ADD, then binds the framebuffer and sets the viewport. Scissor, depth and stencil tests, face culling and the colour mask are never touched. A plugin pass that enables any of them leaves it on for the host. The list of what gets restored also exists only as the body of that function and its comment. A test therefore has to repeat it by hand, and that copy drifts.

I'll name each piece in an enum, HostGlState, and give an ordered list (hostGlStateOrder) plus a readable name (hostGlStateName). resetGlState then loops over that list. The header comment, the implementation and a test helper all draw on the same source. The order matters. Texture units must come before the active unit goes back to 0, and the framebuffer before the viewport, so the list keeps the old order and appends the new pieces before the framebuffer. A test helper can then report every mismatch by name, as an empty string when the state is clean. The frame-driver tests should check it after a normal frame and after a hook throws.